When the app is asked to end while projects are being combined, the combine still runs its opening steps before it notices. Those steps are saving the model, loading the target project and starting the carried pages. On a long first project that can take seconds. The combine should stop promptly once an end has been requested.

Today combineUnguarded calls saveData, then loads the target with ProjectDataModel::initWithProjectName, then calls carried.begin on the target's projectDicPath. Only after these does it reach the per-project merge loop. On a long first project each of these steps can be slow. Saving writes the project's list, loading reads it back, and begin probably sweeps the folder's names. An end requested before or during these steps is therefore not noticed until later. giveUpIfEnding already exists for this check, and I assume the later loop relies on it.

My plan is to call giveUpIfEnding before each of the three opening steps rather than only once at the top. A single check at entry would miss an end that arrives between steps. The early returns for an empty names list and a null target stay as they are. giveUpIfEnding probably throws or unwinds, so I still need to confirm that combineProjects handles that cleanly even when carried has not begun. A test should request an end before combining and check that no save or target load happens. It should also request an end between the save and the load and check that begin is never reached.